The download measurement tool no longer fits how the updater holds a downloaded archive. The archive can now sit in an in-memory file that is not mapped into the process, so its pages never show in peak resident memory (VmHWM). The tool's reported peak therefore understates what a download really costs. The tool should keep working with the new held archive and report a download peak that counts those file pages too. It should also report a time for the extraction step that includes getting at the archive's bytes, the same work the install does.

Today `measure` takes the held archive as a `const std::vector<std::uint8_t>&` from `held.second` and passes it straight to `plugins::unpack_update_archive`. The store now keeps a `plugins::ArchiveBytes`, and reading its bytes means calling `view()`. That call returns a result that can fail, so the vector reference no longer compiles. The install path already does the same thing: it takes a view of the ready archive and turns a failed view into an error before it installs.

I take the archive as a non-const `ArchiveBytes&` and call `view()` inside the timed extraction, because the install also pays for that mapping. A comment on the timer will say so. If the view fails, I return an error prefixed "download: ". The holding belongs to the download, so this matches the existing error shape. The resulting span goes to `unpack_update_archive` the same way as before. The `span` include is needed for this.

For memory, I keep `hwm_before_kib` and `hwm_after_kib` exactly as they are, so earlier readings still compare. I add `archive_file_kib`, which is `held_bytes() / 1024` when `in_file()` is true and 0 otherwise. I also add `peak_kib`, which is the sum of the after-download high-water mark and that figure. The sum is an upper bound, not an exact peak: the file pages and the process's peak may not coincide, and I say that in the comment. Truncating to whole KiB is fine at these sizes. The header comment that lists the printed fields has to name the two new ones. A check should confirm that an archive held in memory gives a zero file figure, so `peak_kib` equals `hwm_after_kib`. It should also confirm that a failed view produces the error object instead of a crash.